The update-script action in the maintenance window should go back to the plain way of reporting a run. Today it can split a failure into a message with a separate details part, and it holds back the logging-failure notice for scripts it skipped. A failed script should show one error message, and any run that was not logged should always show the logging error. The file chooser's catch-all filter should read "Все файлы (*.*)".

Right now NScriptClick offers "Все файлы (*)" as the catch-all filter. On success it shows ScriptOutcomeMessage, and ShowMessage stays as it is. On failure it asks ScriptOutcomeDetails for extra text. If there is any, it calls ShowMessageWithDetails, which I assume comes from the MessageKinds header. If not, it calls ShowErrorMessage. After the run it reports a logging failure only when the outcome was neither logged nor refused.

The script-run core is being simplified. It drops the run-once refusal and ScriptOutcomeDetails, and ScriptOutcomeMessage now folds outcomeText straight into one error sentence. The details branch has nothing left to call, so the failure path goes back to a single ShowErrorMessage. The refused flag probably has no reason to exist any more, so the logging check becomes just !r.logged. The MessageKinds include is then probably unused and can go. The wait.Restore call before the message and the rule that the log row is written only after the message is closed stay the same.

A test should check three things:
- a failing script gives exactly one error dialog whose text includes the outcome text;
- an unlogged run always shows ScriptLogFailureMessage;
- the dialog's filter string is "Скрипты (*.sql);;Все файлы (*.*)".